On a high-DPI display, an unstretched TImage shows its bitmap at its raw pixel size, so the picture comes out too small next to the rest of the form, which now scales with the display. Non-stretched bitmaps should be drawn at the size they would have at 96 DPI, scaled to the current display. When enlarged, they should look smoothed, not blocky. The image should repaint when the form's scale changes.

Right now TImage::Paint picks a target rectangle. If stretch_ is set, it uses the control's own size. Otherwise it uses picture_.Width() by picture_.Height() in device pixels, and when not transparent it blits with COLORONCOLOR. Forms now scale their children through ChangeScale, and TControl::ChangeScale already scales the image's bounds. The bitmap itself, though, is still drawn at 1:1, so it fills only part of its scaled box. I want TImage to remember the density it is laid out for. I'll add a pixelsPerInch_ that starts at kDesignDpi and is updated in an override of ChangeScale, which calls the base first and then Invalidate(). The unstretched target then becomes ScaleToDpi of the picture's size.

At kDesignDpi I keep COLORONCOLOR, so 96 DPI output stays pixel-exact as before. At any other density I switch to HALFTONE, and I reset the brush origin because HALFTONE needs that. The transparent path already receives the scaled target, so its scaling is up to DrawTransparent, which I should check. Icons are another matter: the header says they come in the system size, and that path probably needs no change. A test should place an unstretched image, call ChangeScale(192, 96), and check that the painted area is twice the bitmap size. It should also check that at 96 DPI the painted area still equals the bitmap size.